The session tests keep a private set of assertion helpers in an anonymous namespace at the top of their file. These cover locating the contacts store file and its backup, dumping a store's items, reading the backup through a fresh store, stripping the parsed terminator, attaching a scripted phone to an agent, summarising the kinds of changes per sent message, and finding a status code. Other test files need the same checks and would have to copy them. I want these helpers shared through the common test support so every test uses one definition. The session tests should keep asserting exactly what they assert today.

Right now the session test file opens with an anonymous namespace. It defines StoreFile and BackupFile, which build paths under the TempHome data folder. Contents walks a CSyncMLDB_CT by index and maps uid to data. BackupContents copies the backup file over the store file, loads a fresh store, reads its items and anchor, and then puts back or removes the original store file. The namespace also holds Strip, Attach, ChangeKinds (which takes the whole ScriptedPhone), StatusFor and OwnAlert. All of these are generic test plumbing. None of them is specific to the session scenarios, so other suites that exercise the store or the agent would have to duplicate them.

The shared support header that declares ScriptedPhone is the natural home, because these helpers already depend on its types. I am declaring them there inside syncml::test. OwnAlert is a one-liner, so it becomes inline in the header. The rest get declarations, and their bodies move into the support source file. That file still needs a look to confirm it exists and is compiled into every test target that includes the header. The header now also needs filesystem and memory includes, plus temp_home.h so that TempHome is visible. The Using alias for Change and the Session fixture stay in the session file, since they are local to it.

One signature changes on purpose. ChangeKinds now takes the vector of sent message strings instead of the ScriptedPhone. The function only ever read phone.sent, and a plain vector lets callers pass any slice of traffic, such as messages captured mid-session. Both call sites in the session file become ChangeKinds(phone.sent). I am also documenting the existing behaviour. A message that contains no Sync changes yields an empty string, and mixed kinds are joined with "+" in sorted order because they come from a std::set, for example "Add+Delete". I am also adding declarations for Changes, which returns the PC's change commands in document order, and for Seed, which fills a store with items in state 1 and sets its anchor. Their definitions belong in the support source file as well. Other suites will probably use them.

I could keep the helpers static in each test file, or make the Session fixture a base class that other fixtures inherit. Copying lets the copies drift apart. A base class ties unrelated suites to the session fixture's setup. Free functions in the shared namespace are the lightest option and match how ToWbxml is already exposed.

The delicate helper is BackupContents. It has to keep restoring the store file exactly as before, rewriting it if it existed and removing it if it did not, so that it stays side-effect free when tests call it mid-run. Its EXPECT_EQ on Load still works from a non-test source file, because gtest macros only need the gtest header there. The default anchor argument now lives only in the header declaration and must not be repeated in the definition. Attach uses ASSERT_EQ in a void function, which remains valid there.

For verification, the session tests themselves pin the behaviour. The incremental test expects the kinds {"", "", "Delete", "Replace", "Add", "Add", ""} and the Alert status 200. The chunking test counts four "Add" messages. Both must pass unchanged under WBXML and XML. I also need to check that no duplicate symbol arises if another test file still carries its own local copy of these helpers.